When a container is re-decoded from the daemon while an older client copy is still alive, the copies race over registration. A write on a stale copy can re-register its children under the newer tree, and destructing a copy can clear the wrong registration. Registering a tree must be tied to the container that still owns the registration.

Today SerializerOnClient::registerContainers stamps the root id on every remembered container. It then hands the whole map to the registry in one call, which overwrites the id entries and attaches each container to the connection. Nothing checks who asked. VKDictionary::set calls this after a local change. If that dictionary is an outdated copy that a newer decoded instance has replaced in the registry, its children get registered anyway and take over entries that belong to the live tree. I want the caller to identify the container on whose behalf the registration happens, so the registry can refuse when that holder is no longer the registered instance for its id.

Passing a raw `const VKContainer*` is enough. The registry compares ownership through `weak_from_this`, so no strong reference is taken and no destructor can run under the lock. A null holder keeps the old behaviour for callers that have no owning container. The registry call becomes a bool that says whether registration happened. I forward the holder and discard the result, since SerializerOnClient::registerContainers still returns void. VKDictionary::set must pass `this`, and the array's equivalent probably needs the same. Tests should cover two things: a stale copy's write leaves the live copy's child registrations untouched, and the registered copy still registers normally.